Opening a large table file is slow and uses much more memory than the records themselves. Each fixed-size record is read into its own heap buffer, so a file with many rows pays one allocation and its bookkeeping per row. Loading should get faster and lighter for big tables. Records must still behave as independent byte arrays: each is readable, each can be edited without affecting its neighbours, and each stays valid after the loader is done. Small tables and platforms without the relevant kernel hints must keep working.

Today each record becomes its own QByteArray with its own allocation. With many rows of a known, fixed recordSize, that is a lot of small mallocs plus per-allocation overhead. Since the row count and record size are known before reading, I can reserve one contiguous buffer of count times a stride of recordSize + 1. The extra byte holds a '\0' terminator, so each slice looks like a normal QByteArray. Each record then becomes a QByteArray whose DataPointer shares the block's d_ptr, points at its own slice, and bumps the shared refcount. Releasing records one by one frees the block only when the last user drops it. A single surviving record keeps the whole block alive, which I accept. A write detaches that record into a private copy, so neighbours are unaffected.

The interface is two steps: next() hands out a writable slot and take() turns it into a QByteArray. If the caller reads more records than expected, or the count or recordSize is zero or negative, next() falls back to a standalone spare buffer and take() hands it over. A wrong estimate therefore costs speed but not correctness. For blocks of at least 256 KiB, I ask the kernel with MADV_POPULATE_WRITE to fault the pages in up front, trimmed inward to page boundaries. This is purely a hint whose result I ignore, and it compiles away where the flag does not exist.

The header needs the declaration, and the read path has to be switched to use it. Tests should check that record contents round-trip, that records outlive the block object, that modifying one record leaves the next unchanged, that overflow past count still yields correct data, and that a zero count works.